The "Arbeitsblatt" and "Scheibe bauen" toolbar actions each have their own tool class, and the two are copies of each other. Each creates the action, names the button, opens its dialog on demand with the shown table's count or else the count field's value, and records the count of each table shown. This duplicated wiring means any fix to how count dialogs open has to be made twice. I want one shared mechanism for both. Behaviour must stay as it is: same shortcuts, button names and count rules.

Today TWorksheetTool and TDiskBuilderTool are the same code twice. Each constructor calls toolBar.createAction with its TActionId and glyph, sets the button's object name ("worksheetButton" or "buildDiskButton") and connects triggered to open(). open() creates the dialog lazily on the window and sets its count to m_shownCount, or to the SpinEdit value if no table has been shown yet. It then shows, raises and activates the dialog. tableShown stores gray.codeCount(). The only differences are the action id, the glyph, the button name and which dialog class gets built.

I'll pull that into a single tool class driven by those four parameters, with the dialog supplied by a factory lambda. For the tool to call setCount without knowing the concrete class, both dialogs need a common base: a QDialog subclass with a virtual setCount. TWorksheetDialog and TDiskBuilderDialog derive from it and mark setCount override. I considered a template over the dialog type, but that keeps two instantiations, and each would still need a moc'd QObject for the slots. A runtime factory is simpler. Six of the includes in both dialog files go away: QAction, QToolButton, glyphs, spinEdit, toolBar and GrayUnit. They move to wherever the shared tool lives.

In TFormMain::createLessonTools the two tools are built from the shared class and connected to tableShown. Since the tests can no longer find the tool by its type alone, the worksheet tool gets an object name, "worksheetTool". The worksheet test then looks it up by that name and uses qobject_cast to get TWorksheetDialog for sheet(). The test should still pin down the behaviour. A click before any table uses the count field, and after OK with 7 the dialog shows 8. Both rules must survive the refactor.